The link currently trusts its callers to run one operation at a time, but the clock worker sets the terminal's time from its own thread. Its setting can therefore collide with a listing, delete, format or install the user has started. Even without a collision, it overwrites the received data that a listing handed back to its caller. The link itself should refuse a second operation with Busy instead of mixing two on the wire. The clock's setting should only use a free link and should run soon after a busy one frees up. It must also leave the user's last results untouched.

Today each public operation on TerminalLink, such as ListDirectory, DeleteTerminalFile, FormatDisk, GetDiskInfo, SetTerminalTime, GetTerminalInfo and InstallApplication, opens an OperationScope and goes ahead with no check that the link is free. Nothing stops two threads from doing that at once, because the header says serialising is the callers' duty. The clock worker is a second caller that no user-side lock covers. Its SetTerminalTime can interleave frames with a user operation. It also goes through the memory-receive path, so it rewrites receivedData and receivedLength. ListDirectory returns a pointer whose contents the caller still reads afterwards, so a clock setting in between silently changes or invalidates what the caller holds.

I want the link to own the rule. I'll add an atomic holder that is None, User or Clock, and a small RAII UserClaim that every user operation takes before its OperationScope. If another user operation holds the link, the claim fails and the operation returns Busy without sending anything. If the clock holds it, the user waits with holder.wait, since a time setting takes milliseconds and failing would be needlessly rude. A nested mutex was the obvious alternative, but blocking a user operation behind another user operation, possibly an install, is worse than an immediate Busy. ListDirectory must still zero *count before the claim, so that a Busy result leaves the count defined.

The clock gets its own entry, TrySetTerminalTime, which never waits. It only takes the link when the holder is None and usersWaiting is zero, so a user parked behind an earlier setting goes first and the clock cannot starve it by retaking the link. When the link is in use, it sets clockOwed, and Release clears that flag and sets clockEvent, so the worker retries right after the current use ends. There is a race: the holder might release just before the flag is set. So after raising the flag I recheck holder, busy and usersWaiting. If all are clear, I loop and try again rather than return Busy with no one left to wake the worker. Terminal-initiated transfers show up through busy, and their end probably needs to call WakeOwedClock as well. That still needs a look where busy is cleared.

To keep the user's results intact, the memory receive will write through answerData and answerLength pointers instead of naming receivedData and receivedLength directly. An AnswerAside object points them at a private buffer for the clock's setting, and SetTimeRequest reads the answer through answerData. This is only sound while no other thread can receive. So SetTimeAside first marks the operation with OperationScope, then checks busy and backs off with Busy if a terminal transfer is running. The ordering matters: once the operation is marked and busy is clear, no terminal transfer can start. CheckDataHeader, StoreDataBlock, StoreFileBlock and ReceivePhase all have to switch to the indirected pair.

InstallApplication calls GetTerminalInfo while it already holds the claim. With the claim in place, that inner call would see Holder::User and fail with Busy. I'll split the body out into ReadTerminalInfo and call that instead. SetTerminalTime likewise delegates its request to a shared SetTimeRequest.

Tests should pin down several things. A second user operation started during a long one returns Busy and writes nothing to the port. A user operation started during a clock setting waits and then succeeds. TrySetTerminalTime during a user operation returns Busy, and clockEvent is set once that operation ends. A TrySetTerminalTime between a ListDirectory and the caller reading its result leaves receivedData and receivedLength unchanged. InstallApplication still reads the terminal info instead of reporting Busy. A busy terminal transfer makes the clock back off and later be woken.